Re-importing a catalogue has two problems. On PostgreSQL the tables are written straight into the live schema, so anyone reading during a re-import can find a table empty or half filled. For a SQLite file, when the disk fills up or the target folder cannot be created or written, the user gets only the engine's "disk I/O error", "unable to open database file" or a bare "could not create folder", not the system's actual reason. Readers should always see either the old catalogue or the new one, complete. A failed file import should name the real cause and leave the previous file untouched.

Right now the PostgreSQL branch of writeCatalogue opens an OwnConnection and calls writeTables on it directly, with no transaction around the work. Each table is visible in the catalogue schema while it is being rebuilt, and a reader can catch it empty or partial. The SQLite branch builds the new catalogue in a ".building" file next to the target and removes that file on any exception, so the old file already survives a failure. The messages are the weak part. QDir::mkpath only returns a bool. Past that point, every failure reaches the user as whatever text SQLite chose.

For PostgreSQL I could wrap the whole import in one transaction in the catalogue schema. But dropping and recreating the live tables would hold their locks for the entire import, and readers would stall on them. Instead, inside a Transaction, StagedTables creates a fresh staging schema and points search_path at it with SET LOCAL, so writeTables stays unchanged. Once the tables are written, moveIntoCatalogue takes the advisory transaction lock, drops each old table and moves the new one in. The commit then publishes everything at once. Readers probably hold the shared side of that lock through CatalogueReadLock; that pairing still needs checking. Some edge cases need care: an empty search_path must fail clearly, and a failed import has to roll back, leaving no staging schema behind. An import with no tables still drops the empty staging schema.

For SQLite, std::filesystem::create_directories reports an error_code I can show. That covers a path component that is a file, which gives ENOTDIR. Before SQLite opens the ".building" file, I open it once with QFile so an unwritable folder yields its errorString. While writing, a CatalogueError gets rewrapped with sqliteSystemReason from the connection whenever that function returns a reason. If it returns nothing, I rethrow the original error. Both cases keep the outer handler that removes the ".building" file.

Tests should cover these. Under a file size limit, a re-import should fail with the target path, ": ", and the EFBIG text. The old file should stay byte-for-byte the same, and no ".building" file should remain. A target whose folder is really a file should end with the ENOTDIR text. On PostgreSQL, concurrent readers during repeated re-imports should only ever see whole row counts.